Every benchmark program repeats the same main: it switches to offscreen Qt by default, creates the QApplication, initializes Google Benchmark, runs with a recording reporter, then shuts down and flushes stdout. Only the target and ratio checks differ between programs. The shared boilerplate should exist once, so a new benchmark only has to state its own thresholds and all of them start and end the same way.

Right now each benchmark main calls bench::useOffscreenByDefault, builds a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a bench::RecordingReporter, states its reporter.below and reporter.ratio checks, then calls benchmark::Shutdown, flushes stdout and returns 0. The grid-append main, the reply-walk main and the one with RemoveDuplicates, SaveGridCsv and ExportGridHtml are identical apart from those checks. I plan to put a runBenchmarks template in the bench header, next to useOffscreenByDefault. It does that sequence and takes a callable that receives the reporter as a const reference. A template that accepts a lambda keeps each file's checks inline and readable, and it adds no std::function overhead. The order has to stay the same: judge runs after RunSpecifiedBenchmarks and before Shutdown, because QApplication has to exist before any benchmark runs.

The checks must also work through a const reference, so below and ratio probably need to be const member functions. I still have to look at RecordingReporter to confirm that. The QApplication takes argc by reference, now to runBenchmarks' own parameter, which outlives it, so argument handling does not change. A quick check is that each program still prints the same target and ratio lines and still exits with 0.